The derived-words panel of the add/edit word window reads its layout scaling, affix row colours and AFF aid language list from shared global state. It should take them from the preferences and AFF aid data the caller passes in. Then the window follows exactly what it is given, and it can be built and tested without hidden globals.

Today build_derived_words_panel takes only the decode cache and the sort options. Its sx and sy helpers call scale_extra_width and scale_extra_height, which depend on a global resolution. build_aff_aid reads aff_aid_entries, selected_aff_aid, aff_aid_texts and aff_aid_selected_item as globals. preferred_row_type_colours reads global affix colour indices. The edit window itself is also sized through the global scale functions. I want the panel to depend only on what edit_dictionary_word hands it. So I will pass a const preferences reference and an aff_aid_languages reference down to it. The header gets forward declarations, but it still pulls in the full includes through dictionary/word_editor.h.

The scaling becomes a small layout value that holds prefs.record.window_resolution and calls the _for variants. I prefer this to re-reading a global inside each helper. The AFF aid choice comes from prefs.applied.aff_aid_language. The selected item is still bounds-checked against the combo's item count. On OK, the chosen item is written back into aff_aid.selected_item, so aff_aid must be non-const in the editor. The panel itself only reads it. register_word_editor_commands has to carry both new arguments, and its callers still need checking. A test should show that the window size and column widths follow the passed resolution. It should also show that the row colours follow the applied colour indices, and that an out-of-range index gives COLOR_DEFAULT.